On Windows, when a backup, sync or indexing tool has state.json open without read sharing, or has locked its bytes, reading the file at startup simply yields nothing. The app then treats the state document as missing or broken and puts the default document in its place, even though the file is whole and only briefly held. Reads should be able to report why they failed, and in particular that another program is holding the file. Startup could then leave the state alone and log the cause instead of replacing the document.

Today the Windows read_file returns std::nullopt for every failure. That covers a failed CreateFileW, a handle that is not a disk file, a failed GetFileSizeEx, a size over max_bytes, a failed ReadFile, and growth past the limit mid-read. The caller cannot tell ERROR_SHARING_VIOLATION from a missing file. So load_state falls through to the path that sets the default document in place, and a momentary lock from a backup tool looks the same as corruption.

I will turn the function into try_read_file, which returns a FileRead with the optional text, a held flag and an error string. read_file stays in the header as a thin inline wrapper, so the callers that don't care keep compiling. One helper handles Win32 failures. It closes the handle only when it is valid, since the open itself may have failed. It sets held only for ERROR_SHARING_VIOLATION, which means the open was refused, and ERROR_LOCK_VIOLATION, which means ReadFile hit a locked range. Its text comes from error_text. A second helper handles refusals that have no error code: "not a regular file" and the "larger than N bytes" limit. GetLastError must be read at the point of failure, before CloseHandle can overwrite it, which is why the value is passed into the helper. The growth check still uses max_bytes - text.size(), now after ReadFile has succeeded, so nothing changes there. The POSIX version gets the same shape but never sets held.

Beyond this file, the state layer needs a try_read_state_file that keeps the UTF-8 check. load_state also has to log and return when read.held is set, instead of replacing the document. A Windows test should open the file with share mode 0, or LockFileEx a range, and assert held plus the error text. It should also check that a missing file, a folder, and an oversized file give held false, and that the size and growth limits still refuse.